If quor-mkdata starts with standard input, output or error closed, a file it opens later can take that descriptor's number. Anything written to that stream then lands in the file, which can corrupt the output. The tool should stop this on POSIX and Windows alike, keeping the old output intact.

Today main goes straight to checking its arguments and opening files. It assumes descriptors 0, 1 and 2 are in use. On POSIX an open returns the lowest free number, so with stdout or stderr closed the temporary file can become descriptor 1 or 2, and a later fprintf(stderr, ...) writes into it. The fix belongs at the very top of main, before any file is opened. It is one call declared in the system header, implemented in the POSIX file and in this Win32 file, and the header comment on call order needs updating to put it first.

On Windows the CRT keeps numbers 0 to 2 reserved even when a stream has no handle. The reservation alone would prevent reuse. I still want each stream to have a real handle, as on POSIX. So for each of 0 to 2, when _get_osfhandle reports -1 or -2 (no handle, or no console), I open NUL read-write in binary mode, _dup2 it onto the number, and close the spare. If the open or the dup fails, I print a message naming NUL with strerror(errno) and return false, and main exits with 1. If stderr itself was closed, that message goes nowhere, which is acceptable.

For tests, the harness now puts the case's own redirections after the run's stderr redirection, so a case can close streams. Two cases pin this down: closing stdout and stderr, and closing stdin and stderr. Both must exit 1 and leave the old bad.txt unchanged.